When the panel reads SQL back and a LIKE condition takes a parameter, for example `Customers.CompanyName like :Param1`, the parameter stands in for the whole quoted pattern. The text therefore cannot tell "starts with" from "contains". Today the reader quietly picks "contains", so a condition written as "starts with" comes back as something else. Reading such a statement should instead fail with a clear message naming both readings, and the panel should stay as it was. Operators whose templates write the parameter the same way should still read back normally, including their negated forms.

MatchOperator walks the model's operators from the last one to the first. For each it checks that the template's subquery kind agrees with the condition, that the template contains "@f", and that MatchTemplate fits the text. NonValue can set a match aside, but otherwise the first template that fits wins. With a parameter, the slot `@1` in `'%@1%'` and in `'@1%'` swallows the whole literal together with its quotes. Both templates fit `:Param1` equally well, and whichever comes later in the list takes it. That is why the existing test expected StartsWith and NotStartsWith to come back as Contains and NotContains.

I cannot guess which one the user meant, because the two operators give the parameter's value different formats. Refusing is the honest outcome. Simply reordering operators or preferring one of them would still be a silent guess. So once an operator is found, I look at the operators before it that would also write the same text. I skip any that NonValue rejects, since the main loop would not take them either. For each remaining one, I compare the literal around each parameter slot. I only check slots 1 and 2 up to the operator's parameter count, and only values that are not literals and start with ':'. If the formats differ (`%@v%` against `@v%`), I throw a new error code, qpeParamWrittenTwoWays. It carries the condition text and both display names, giving "can stand for \"starts with\" or for \"contains\"". The subquery, "@f" and MatchTemplate check moves into a small helper so the main loop and the new check use the same test. The SQL formats are fetched once.

Some edge cases need care. Two operators whose templates place the parameter identically must not raise the error, because either reading writes the same SQL. A condition with a plain literal, or a parameter in a slot whose pattern is the same, must keep reading as before. Negation has to survive: `not(Orders.ShipName like :Name)` should raise the error with "does not start with" and "does not contain", and not lose the `not`. Adding the error code means moving qpeLastCode. The message text for it probably needs adding wherever the other panel error texts live, and that still needs a look.

The round-trip test that composed StartsWith, NotStartsWith, Contains and NotContains with parameters would now throw. So that panel keeps only Equal and Between. The old expectation moves to a separate check. There I set StartsWith's template to `@f like '%@1%'` and NotStartsWith's to `not(@f like '%@1%')`, add the four pattern conditions after the composed ones, and expect Equal, Between, then Contains, NotContains, Contains, NotContains.

The failure test should pin two things. First, the full message for the positive case. Second, the negated wording from the `not(...)` case. The existing harness probably also confirms that the panel is left unchanged in both cases.